The test that checks read-only executable folders fall back to the XDG config location gets skipped whenever the suite runs as root. Root can write into a folder even when its permissions say read-only, so the test never checks anything in containers and CI jobs that run as root. Those are exactly the setups where an installed program's ordinary user would hit the fallback. I want this test to really check the fallback under root too, so the behaviour is covered everywhere the suite runs. It should still skip only where it truly cannot say anything.

Right now ReadOnlyExecutableFolderFallsBackToXdg makes a folder with only owner read and exec bits. It then checks access(W_OK) and skips if the folder is still writable. That is what happens as root, so the assertion that ResolveSettingsFile returns "/xdg/config/tavlin/sys.ini" never runs there. The cause is not in the resolver. root simply ignores permission bits, so the test cannot stage a folder it cannot write.

I keep the existing path when access reports the folder is not writable, and assert straight away. When it is writable and geteuid() is 0, I fork a child that drops to user nobody (uid/gid 65534). It clears its supplementary groups with setgroups, and calls setgid before setuid, because once setuid has run the process can no longer change its group. The child calls ResolveSettingsFile and writes the result to a pipe. The parent reads until EOF and reaps the child with waitpid. It then requires a clean exit with status 0 before comparing the answer. Distinct exit codes tell a failed privilege drop apart from a short write. Running in a child keeps the test process itself as root and avoids changing credentials in a process that may be threaded. If the folder is writable and we are not root, something odd is going on, such as ACLs or capabilities, and skipping is still the honest outcome.

Edge cases: nobody must be able to reach the folder. So I add others_exec (plus owner_all) to m_dir so the child can reach the read-only folder. I should check that the fixture's teardown still removes m_dir afterwards. The XDG environment set up by the fixture is inherited through fork, so the expected path stays the same. The includes needed are grp.h for setgroups and sys/wait.h for waitpid. The test should pin down that the exact XDG path comes back under both the non-root and the root route.